The simulator's boxes-from-the-environment header calls each entry of PEXAVO_SIM_BOXES a "spec", and the parsed type and parse function carry that word too (BoxSpec, parseBoxSpecs). The word is vague and reads like "specification" in the standards sense, when each entry only describes one box or raw interface. I want the vocabulary to say "description" throughout: in the header's documentation, in the public type and parse function, in the implementation, and in the tests. Parsing, defaults and error behaviour must stay exactly as they are. Only the naming changes.

Today the header documents PEXAVO_SIM_BOXES as either ';'-separated specs or '@' plus a file path with one spec per line. Blank lines and lines starting with '#' are skipped. Each spec is a ','-separated key=value list. The public surface is struct BoxSpec, holding Box::Options, a held flag and the raw-interface fields, and parseBoxSpecs, which throws std::invalid_argument "naming the bad spec or key". bootFromEnvironment says it returns boxes "in spec order", and pexavo_sim_boot says a bad spec stops the process. The implementation mirrors this with parseSpec and local variables named spec and specs.

The need is purely one of naming. Each entry describes a box, so "description" fits better. I will rename the type to BoxDescription, the function to parseBoxDescriptions, and the internal parseSpec to parseDescription. I will also reword every comment that says spec, including the default-instance note ("the box's position among the descriptions") and the raw-interface paragraph. I could leave a type alias or a forwarding parseBoxSpecs for compatibility. But these are PEXAVO_SIM_API exports inside a test simulator, so a clean rename seems better than carrying two names. Any other callers need a project-wide search, and I will update them in the same pass. The extern "C" entry pexavo_sim_boot keeps its name, because the platform layer looks it up by that name.

Behaviour must not drift. The error strings in parseDescription, such as "not key=value: ", "raw needs a path", "guid belongs to a raw interface" and "unknown key ", do not contain the word spec and stay as they are. The per-line try block in parseBoxDescriptions probably wraps failures with a prefix. I need to check whether that prefix says "spec" and decide whether to reword it. Whatever I decide, the box numbering has to keep counting only non-raw entries (++boxes when !description.raw), because the default instance suffix depends on it. The user-facing variable name and its key syntax do not change.

The existing test WinUsbDriverClass.BoxSpecKey becomes BoxDescriptionKey and calls parseBoxDescriptions. Its expectations stay the same: the default winusbdriver is installed, 0 and 1 are honoured, and "yes" throws invalid_argument. Any other tests or tools that call the old names need the same mechanical update. A successful build of everything is the main check that nothing was missed.